The header and source that hold LorvexDevice, the camera's SDK handle and device state, sit under the generic names device.h and device.cpp. A name that generic is easy to confuse with other headers and can collide with a device.h from the SDK or elsewhere on the include path. Those two files should be renamed so their names match the class they hold, and so they are found unambiguously. Every include and every comment that points at them needs to point at the new names, with no change in behaviour.

Today the camera class header includes "device.h" to get LorvexDevice, which it holds as cameraDevice under deviceMutex. Its comments also send the reader to device.h in several places: the overview of source files, the note on device states and transitions, the table of members and the locks that guard them, and the comment above the cameraDevice member. The device file's own header comment names itself as device.h and its calls as device.cpp. The other source files in the overview are named for what they hold, framepath.h/.cpp for FramePath and devicetable.cpp for the table. device.h is the odd one out, and a bare name like that can pick up the wrong file when the include path has more than one.

I move the pair to lorvexdevice.h and lorvexdevice.cpp, named after the class. I keep the class name and leave the code untouched, because only the file names are ambiguous. A shim device.h that just includes the new header would leave the generic name on the include path, which is the problem being removed, so I do not add one. In this header the include changes, and every mention of device.h in the comments becomes lorvexdevice.h. The overview entry becomes "lorvexdevice.h/.cpp". That entry is longer, so its column alignment slips a little, which I accept. In the moved files, the self-references and the .cpp's include change to match.

Other things probably still reference the old names and need a check: the build project's source and header lists, devicelife.cpp and recovery.cpp if they include device.h directly, and any other comments. There is no behaviour to test. The check is a clean build with no remaining reference to device.h, to confirm that no stale include resolves to some other file.